Joining a room works three different ways. A double click in the room list, the room list's join in the player details, and "/ok" on an invitation each carry their own copy of the join and key-prompt logic. The double click even judges the typed key by a different rule than the room details use. Every path should join a room the same way and accept the same keys.

Today `AcceptLobbyInvitation` builds the join inline, `JoinListedRoom` in the player details repeats it, and `JoinRoomClicked` in the lobby window has a third copy. Each one sets `RoomName`, clears `RoomKey` and sends a bare id for an unkeyed room or an administrator. Otherwise it asks `QueryRoomKey` and re-checks after the dialog, because the event loop ran and the link or room may be gone. The copies have drifted. `JoinRoomClicked` validates with `IsValidName` where the others use `IsValidRoomKey`, and it returns nothing, so callers cannot tell whether a join went out.

I'll keep `JoinRoomClicked` as the single path and switch it to `IsValidRoomKey`. It will return true only when the join was sent. `JoinListedRoom` goes away, and the invitation's accept just calls `JoinRoomClicked(room->id)`. That call re-finds the room and also checks `LinkUp` up front. The includes shift with this: the invitation file needs the lobby window header instead of the status list one, and the lobby window file probably needs the status list header for `FindRoom`; that still needs a check. The existing key test should move to `JoinRoomClicked`. It should pin that a keyed room sends id and key joined by the field separator, and that no join is sent when the key is invalid, the dialog is cancelled, the room is disposed during the dialog, or the id is unknown.